When a command's reply channel is copied, for example when a request is passed by value into a handler or kept by a background task, every copy can deliver a reply. A command can then be answered twice, and answers may come from different threads at once. Copies of one channel should act as a single channel: only the first reply through any of them is delivered, and later ones do nothing.

Today ReplyChannel keeps a shared_ptr to the Sink. send() moves that pointer out of the object it is called on and invokes the sink. This only empties that one copy. Every other copy still holds the shared pointer to the same, untouched Sink, so each copy can call it once more. A waiting promise could then be set twice. Two threads replying at the same time also race on the same std::function with nothing to order them.

I will make the shared thing a small State that holds a mutex and the Sink, so that taking the sink is visible to all copies. send() locks and checks whether the sink is still there. It moves the sink out and sets the stored one to nullptr explicitly, because a moved-from std::function is not guaranteed to be empty. It then unlocks and calls the sink outside the lock. Calling outside the lock matters: a sink that replies again through another copy, or that runs slow work, must not deadlock or hold up other callers. A default-constructed channel has no state and stays a no-op, and ok() and fail() keep routing through send(). I will add a comment saying that copies share one channel. I will also split command_app_handle onto several lines, with no change in behaviour.

Tests should copy a channel and reply through both copies, then check that the sink runs exactly once with the first result. They should also fire replies from several threads and check for a single delivery, and confirm that a default channel ignores replies.